In the pattern page, deleting the node being edited leaves the node chooser out of step with the editor. The editor goes empty, but the chooser should also read empty, with no pattern listed. From there, picking any node, including the first one (Output), must show that node and its first pattern and update the pattern information. Separately, the pattern information panel should always show the current lane count, changing when Ctrl++ adds a lane and again when Ctrl+- removes it. The chooser, the editor and the info text must agree.

The pattern page has three views of the same state: the node chooser (comboBoxNode), the pattern chooser (comboBoxPattern), and the editor with its info label (pagePatterns and labelPatternInfo). When the shown node is deleted from the node view, pagePatterns->node becomes null. The chooser probably keeps a selected index, or falls back to the first entry without telling the editor. That first case is the trap. If the combo sits on index 0 showing "Output" while the editor shows nothing, choosing Output again changes no index. No change signal fires, so the editor never loads that node. The fix is to put the chooser at index -1 with empty text and clear the pattern chooser when the shown node goes away. Then any later pick really is a change.

I prefer the empty state over silently selecting a fallback node. A fallback would hide the mismatch, but it would also switch the editor to a node the user never chose. Empty matches what the editor shows. It also means the existing "current index changed" path is the only way a node gets shown, and that keeps one code path. After a real pick, the page has to do the normal work: set the node, select its first pattern, fill comboBoxPattern with that pattern's uniqueID as the current data, and rebuild the info text, which starts with "<b>Node:</b> " and the node's name.

The lane count in the info label is a second, smaller gap. Ctrl++ and Ctrl+- change pattern->lanes on the page. The label is probably built only when the pattern is first shown, so after a lane change it still reports the old value. The info text has to be rebuilt whenever the lane count changes, whichever key made the change. I'll keep the rebuild in the same place that formats the "<b>Lanes:</b> N<br>" line, so there aren't two formatters to drift apart.

There are edge cases to pin down. The test should choose through the keyboard, with Home and End on the focused combo, because that is how a user reaches the first and last entries. Programmatic setCurrentIndex would hide a missing-signal bug. The first node must really be "Output" and the last the added Amp, so the test checks the graph order before relying on it. Saw is the node that gets deleted, and Amp remains as a second choice. The test also checks that the combo is visible, since a key press on a hidden widget would prove nothing.

The new test is data-driven, with one row for the first node and one for the last. It adds Saw and Amp, shows Saw in the pattern page, and deletes it through the node view's context menu with the "&Delete" entry. On returning to the pattern page it asserts: no node in the editor, combo index -1, empty text, and no patterns listed. It then presses the key and asserts the combo text, the editor's node and pattern, the pattern chooser's current data, and the start of the info label. The label assertion reports the actual text when it fails.

For lanes, I'll extend the existing ctrlPlusAsTyped test rather than write a new one, because it already runs every typed form of Ctrl++. Before its existing press it checks that the label shows the starting lane count. It then presses the key and expects lanes + 1 in both the model and the label, and presses Ctrl+- to expect the original count in both. The press the test already made stays after this, so the sequencer half of the test still starts from one added lane, and I'll update its comment to say so.